The window test fixture still builds the converter line from its old location and decides the demo device itself. It no longer starts the window the way the application and the screenshot and benchmark tools do. Tests also need remembered link choices kept in their temporary folder, never the tester's real configuration. They also need a way to run as though --fast was given.

Today load() in the fixture builds a link::ConverterLine from device.empty(). It then sets the port's device override itself, using ConverterLine::kDemoDevice when no device is given and the device otherwise. That rule now lives with the line in the frontend namespace. The application and tools build the line through frontend::ChooseLine(demo, device) and take line.deviceOverride(), so the fixture should do the same. Keeping its own copy of the demo-device rule would let the tests drift from real start-up. The header include, the member type and the load() argument all move to frontend::ConverterLine.

MainWindow now holds user preferences and a fast-for-this-run flag, and both must be set before load(). Its comment says that without given preferences it uses the user's own configuration. So the fixture has to hand it a UserPreferences backed by folder / "user.conf" in the TempFolder. That way tests neither read nor write the developer's settings, and each test starts clean. I add a fastForThisRun member that defaults to false, which a test sets before calling load(). A test should then check that a demo load gets the line's own override. It should also check that a fast run probably changes the engine's pace, visible through engineTickMs(). I still need to confirm what pace the engine actually follows.